The main-window test suite checks things that are not about the main window itself. It pins the exact layout of the menu bar (every menu title and item text) and checks that the About item opens the About dialog. Menu contents and the About box are being given their own home. These checks should be covered there, not in the main window's tests. The main window suite should keep only window behaviour: exit paths, commands, the checkbox, show/hide order and editor placement. The startup-maximized check must still be covered.

Today `MainWindowTest` constructs a `CVantaEditDlg` in `menuHoldsTheCommandsAndTheAboutItem`. That test asserts the window starts maximized. It then finds the `QMenuBar`, walks every popup, and compares the flattened text against three fixed strings for the file, window and help menus. `aboutItemRunsTheAboutBox` shows the window and triggers the About action through `MenuAction`. It uses a zero-delay `QTimer` to grab the active modal widget as a `CAboutDlg`, record its title "Dialog", and reject it. These two tests are the only users of `QApplication`, `QMenu`, `QMenuBar` and `QTimer` in this file.

Menu layout and the About box are moving under their own test coverage, so these two tests no longer belong in the main window suite. Keeping them here would check the same menu text twice, and a change to the menu would break both places. The rest of the suite still works through menu actions: the open/save and show-all/hide-all tests probably still reach their commands via `MenuAction`, so `QAction` stays included. I'll drop the two tests, their slot declarations, and the includes only they needed. Whoever owns the menu tests should still check that the full item list and the About dialog are really covered, because this file will stop catching mistakes there.

One assertion in the menu test is about the window, not the menu: the window starts maximized. I don't want to lose that. The simplest place for it is another test that already builds a fresh `CVantaEditDlg` before showing it. `checkBoxIsTickedAgainOnEveryPaint` fits, because it constructs the window and checks initial control state before calling `show()`. I'll put the `windowState() & Qt::WindowMaximized` check right after construction there, so it still reads the state as set by the constructor and not after showing.

A test of its own just for maximization would also work. It would be a one-line test, though, and the existing construction is enough. What matters is that the check runs before anything touches the window. The `cleanup` slot still resets the exit handler and the global editor window pointers, and nothing in the remaining tests depends on the deleted ones, so their order doesn't matter.

After this, the suite should still pin down a few things. The window starts maximized. Every way out ends at once without a file and asks with one. The open and save items run their commands. The checkbox is ticked again on paint. Show-all and hide-all keep their order, and editor windows land in the corners without being shown. The file should still compile cleanly with the reduced includes.